ReadEvent turns mouse reporting on at the start of every call and off again at the end. A loop of event reads, such as the alert box waiting for a click or key, keeps toggling the terminal's mouse mode. Reporting should stay on across consecutive event reads and go off only when a plain key read comes, so the mode does not flicker.

Right now ReadEvent calls EnableMouse(true) on the backend, runs Read with keys_only false, and then calls EnableMouse(false). A try/catch makes sure it also turns the mouse off if Read throws. ReadKey and Pause never touch the mode. So every event read switches the mode twice, and a polling loop flips it on and off without end. I want the mode to follow the kind of reader instead. Read itself will call EnableMouse(!keys_only) whenever a backend exists. An event read then leaves clicks on, and the next key read, through ReadKey or Pause, switches them off. With the switch inside Read, the try/catch in ReadEvent goes away, because nothing has to be undone on the way out. ReadEvent still maps a negative wait to nullopt and a time-out to key 0. Whether repeated EnableMouse calls with the same value are cheap in the backend still needs a look.

The documentation comment on ReadEvent has to say that reporting stays on until the next ReadKey or Pause. The keyboard test should check that mouse_enabled() is still true after two event reads. It should then check that it is false after a ReadKey, which passes over a pending click.